Several register screens, including the Unidade Gestora screen, each build their own teal title band and their own action buttons by copying the same setup: colours, bold enlarged font, margins, object names, and the rule that Enter in a grid never presses a button. The copies already differ slightly between screens, so the look and the Enter behaviour can drift. The title band and action buttons should come from one shared definition that every screen uses, with no visible change to this screen.

Right now TFrmUnidGestora::build() creates pnTitulo by hand as a QLabel named "pnTitulo". It sets centre alignment, auto-fill, a teal window colour (0x00, 0x80, 0x80) with white text, a bold font at 1.4 times the size, and 12/10 margins. Its local button lambda makes a QPushButton with autoDefault and default both off and a minimum width of 110. TFrmPlano and TFrmPesConta carry near-copies of the same code, and the copies have already drifted. PesConta never turns default off, and Plano sets no minimum width. That is the real risk: the next screen copies whichever version it sees first.

I'm putting titlePanel and actionButton in screens/funcoes, which already holds the shared form helpers BloqueiaCampos and LiberaCampos, so this is the natural home. The screens keep their small button lambdas so the many call sites stay short. Each lambda now just forwards to actionButton, and it takes the icon by const reference since nothing is moved any more. For this screen the default minimum width of 110 matches what it had, so nothing should change visibly. Plano passes 0 to keep its buttons without a minimum width. PesConta's buttons now also get setDefault(false), which matches the stated rule.

The object name "pnTitulo" has to stay the same, in case styling or lookups elsewhere depend on it; that is worth checking. A test should build the screen and check four things. The title label is named pnTitulo and has the teal and white palette and a bold font. Alterar and Confirmar have autoDefault and default both off and a minimum width of 110. Pressing Enter in DBGrid1 clicks no button.